The loader that reads a directory of trusted certificates uses its own directory-listing helper, separate from the project's shared directory reader. The loader should list the directory through the shared reader, with the same behaviour: regular files and links are read, everything else is skipped.

Today addDirectory opens the listing with platform::Directory::open from the certificate-files header, walks it with listing.next(), and passes listing.fd() and the entry's name to addCertificateFileAt. The shared reader is openDirectory, which returns an Fd, plus a DirectoryCursor whose next takes the descriptor. The catch is that the cursor only reports directory or other, so the loader's regular/symlink filter would skip every file. I'll make the cursor map d_type into directory, regular, symlink, unknown and other. I also need to check removeTree's removeEntry, which tests for EntryType::other, so that links and files still go down the unlink path. I'll change its condition to "anything but a directory".

openDirectory will take a string_view and compose the system path itself. The loader then passes listing.get() and the entry's view of its name. Its declaration moves into the directory header. The openDirectory cases in the FileCreate test move to a directory test: a link is refused with SymLinkLoop, which means also handling Linux's ENOTDIR and FreeBSD's EMLINK; a file gives NotDir; a missing path gives FileNotFound. A loader test should check that only regular files and links are read.